On printers above 600 dpi, the printed trend chart moves up toward the heading. The gap between the heading and the chart is a fixed number of pixels, so it gets physically smaller as resolution rises. The gap should keep the same length on paper at any printer resolution.

Today printChartRect(sw, sh) puts the chart's top edge at one tenth of the printable height plus a fixed 300 pixels. The x offset, width and height already scale, because they are fractions of the printable area. The 300 pixels does not. On a 600-dpi printer it is half an inch. At 1200 dpi it is only a quarter inch, so the chart crowds the heading. The fix is to pass the printer's dpi and scale the gap as 300 × dpi / 600 before the same half-even rounding. I prefer this to deriving the gap from sh, because the gap is a fixed physical distance below the heading and not a share of the page. The declaration's comment has to explain the dpi parameter, and every caller, probably the print routine, still needs a look to pass the real resolution.

The existing test cases become 600-dpi calls and their expected rectangles stay the same, which shows nothing changes at 600 dpi. A new case at 1200 dpi on a 13200 × 10200 area should give QRect(1320, 1620, 10560, 8160). That pins the gap at 600 pixels there, twice the 600-dpi value.